The splitter window can only split by size and name the pieces by number. Many sources are novels, and users want to split them by chapter, choosing how many chapters go into each file, with naming by chapter title as a further choice. The option panel also misbehaves: every radio box opens checked, and picking one reports nothing to the program, so nothing can react to the choice. The window should offer both split modes and both naming choices. Each group should open with one sensible default. Fields that do not apply should stay greyed out until they do.

The member table builds the options panel as a "分割选项" group box holding a single "按长度" radio box next to a KB edit box, and a "生成选择" group box holding a single "文件名+序号" radio box. The radio-box creator sends BM_SETCHECK with BST_CHECKED to every radio box, which goes unnoticed only because each group has one. The WM_COMMAND handler raises an event only for Button members on BN_CLICKED. The arrow-key code picks the next radio box of the group and moves the check there, but it counts any radio box whose window exists, disabled ones included, and it raises no event.

I'm adding a second row to the split group: a "按章节" radio box, an edit box for the chapter count (default "1", digits only, disabled at start) and a "章一个文件" label. The naming group gets a "文件名+章节名" radio box, and I leave it disabled; how and when it becomes usable is for the event handler to decide, and I still need to check that. The split group grows in height from 48 to 76, and the naming group moves down from y 168 to 196 so the two don't overlap. For the defaults, Row gets checked() and disabled() modifiers that set the record fields, and the creator checks a radio box only when its record says so. "按长度" and "文件名+序号" are the defaults. I prefer these flags to guessing from position in the group, because the table, not creation order, should say what starts checked.

Both split radio boxes bind radio_checked to split_mode_chosen. That handler lives elsewhere. It probably uses the new set_member_enabled to turn the KB and chapter edit boxes on and off, and that still needs a look. Event numbers are per kind, so radio_checked can share the value 0 with button_clicked. In WM_COMMAND I raise radio_checked only when BM_GETCHECK reports checked after the click. For the arrow keys I compare the target's check state before moving it, so re-selecting the already-checked box raises nothing. The arrows also skip radio boxes that are hidden or disabled, as Tab does. The alternative, firing on every BN_CLICKED, would send duplicate events and make handlers re-check state themselves.

Position in kMembers is the member number, so the new rows must sit exactly where the renumbered enum expects them: 单选框4 at 2 through 超级列表框1 at 18. A slip here would bind the wrong windows silently. The WindowHost readers for split mode, chapter text and naming depend on 单选框2, 编辑框3 and 单选框4 being right.

A test should check that exactly one radio box per group is checked when the window opens, and that the chapter edit box and the title-naming box start disabled. Clicking "按章节" should raise split_mode_chosen once, and clicking it again should raise it once more, since the box is still checked after the click. An arrow key in the naming group should not land on the disabled box. The table index of each member should match its enum value.